When the window ends while a print is still running, the end's report names the print as given up, but nothing checks what really happens in the two cases that matter. The first is a print given up after its page was begun. The second is a print whose worker is still waiting to begin its page when the end's bound runs out. A print given up before it begins its page should stop and print nothing. The end's report should say honestly that such a print may be printed, whole or in part. Tests should pin down both cases and what is left on disk.

Today `PrintPicture` reserves memory for the paint engine, opens a `QPainter` on the printer, which begins the page, and draws the image. Tests cannot stop a print at either side of that page start. The save path can be held: `WatchSaveSteps` installs a callback that `Step` calls at Encode, Write and ReadBack. That callback sits in a never-destroyed struct holding a mutex and a `std::function`. No such hook exists for prints, so the end-of-window test only covers prints that never started, and it asserts that the PDF never exists.

I don't want to copy that struct for prints. I'll turn it into a small `StepWatch` template that takes the step type plus any extra arguments, with `Set` and `Take`. The save code then calls `SaveSteps().Take(...)` and `WatchSaveSteps` calls `Set`, so saves behave as before. Prints get `PrintSteps()` of type `StepWatch<PrintStep, const std::atomic<bool>&>`. It is also heap-allocated and never freed, because a print left to end alone may outlive static objects. The header gains `PrintStep { BeginPage, PageBegun }` and `WatchPrintSteps`. In `PrintPicture`, `BeginPage` is taken right before the painter is made, followed by a fresh look at `abandoned`. If it is set, the print returns without a painter, so nothing is printed. `PageBegun` is taken just after the painter exists.

The watch is handed the print's abandoned flag because the test must hold a print until the end gives it up. That flag is a plain atomic and notifies nobody. So the test helper waits on a condition variable in 5 ms slices and checks `letGo` or the flag each time. It is bounded by 60 seconds so that a failing test ends instead of hanging. The helper's state lives in a `shared_ptr` captured by the callback, because a print may still be inside the watch while the helper is destroyed. The destructor releases any held print and then clears the watch.

There are two new cases. In the first, the print is held at `PageBegun` until the end abandons it. The page was begun, so the PDF exists once the worker finishes. In the second, the print is held at `BeginPage` with no regard to the flag, and the case lets it go only after the end. By then the flag is set, so the new check returns early and no PDF appears. The window cannot tell these apart, so both expect the same line: the print "may be printed, whole or in part: the end gave its print up once its page was begun, or could not stop it".

The shared assertions have to change with this. The case struct gains `printed`, and the check becomes `exists(pdf) == c.printed`. The PDF is removed after each case so the next case starts clean. The print watch is reset only after `StrayWorkers::AnyAtWork()` reports no workers, alongside the save watch.

The tests need to pin down several things. The end's wording for a print caught mid-page. A print released after its abandonment leaves no file. A print abandoned after its page began leaves a file. And the pre-existing cases still see no PDF at all. `WaitUntilHeld` must succeed in each case, or else the case would pass without the print ever reaching the step it is meant to test.